Loading a music folder only picks up the songs directly inside it. Anyone whose collection is sorted into artist and album sub-folders has to load each one separately. The add-folder dialog should offer an option to load the whole tree at once. Without that option, loading should behave as it does today.

Today LoadDirectory takes only a folder. It lists it with ListSongFiles, which goes by name and does not enter sub-folders. It refuses an empty result through CheckFolderHasSongs, replaces the library, remembers the folder in the settings and clears the queue. I'll add a second parameter, an enum with Left and Included, defaulting to Left. Every existing caller and test then keeps today's behaviour, and the call site reads clearly, which a bare bool would not. With Included it takes the songFiles of ListSongFilesWithSubfolders instead. The empty-folder refusal, the settings write and the queue clearing stay where they are for both paths. The header comment has to name the new listing.

The main window passes the dialog's WithSubfolders choice through. Tests should pin down that loading with Included takes in the whole tree, including songs reached through a link. The tree walk itself is covered separately: hidden folders skipped, loops and a second link to the same folder followed only once, and the folder cap reported as cut short.